The program's keyboard and mouse handling is still a placeholder: once the device exists, any key or mouse button simply ends the run. The loading screen draws nothing, F1 shows no hot-key list, and P cannot save a screenshot because no file name is chosen. The screensaver should instead behave as documented. Q, a click and Ctrl+F1 end it. S opens the settings. F and W toggle settings that are saved when it exits. F1 lays the hot-key list over the picture. P saves numbered "Tarnholm Screenshot NN.jpg" files into the user's pictures folder. End-to-end tests should pin all of this down.

Right now the screensaver's WndProc calls RequestClose on any WM_KEYDOWN or mouse-button message once m_pd3dDevice is set. OnKeyDown, OnMouseMove and OnHotKey are empty and return false. DrawLoadingScreen only adds the step to m_nLoadingProgress, and DrawHelpList draws nothing. Screenshot throws when it gets no file name, so the P key has nowhere to write. I am replacing these with real input handling, a drawn loading screen, the F1 overlay and automatic screenshot naming in the pictures folder. Before anything leans on that behaviour, I want it fixed in program tests that drive the real process.

The tests run the program as a child and send keys with xdotool after focusing it. Screenshots go wherever CSIDL_MYPICTURES points, so the fixture rewrites the current user's "My Pictures" value under User Shell Folders to a clean test folder. It holds that value in a CRegistryValue, so the old value comes back in TearDown. The first test presses q while "Loading scene..." is showing. The run must still reach the first frame and keep running, so a key during loading must not end it. It then presses F1, Print and p twice, expects files numbered 01 and 02, and expects the program to still be running afterwards. It also checks that the first picture is 1280 by 720 and not all black, which matters because Wine gives black front-buffer reads.

The screensaver's ways of ending and its write-backs fit one table-driven test. Each case clears the product key, sets settings and the maker's EnableShowFPS, and lists what to send after the first frame. It also says whether the run ends by itself, which single log line it expects, and which product value should be written back. Mouse moves are a special case. A pointer moved with xdotool reached no window procedure under this Wine, so I post two WM_MOUSEMOVE messages straight to the Direct3D windows. The first move after the first frame only records where the pointer is. So by default two moves must not end the run, but with DisableOnMouseActivate set to 0 they must.

S needs a settings program to start. I copy a harmless test executable into the system directory under the product's settings name, since without arguments it ends at once. Then I expect one "Opening settings window: " line that contains "succeeded". F must write ShowFPS "2: 1", and F pressed twice must write "2: 0". W with MonitorAspectRatio 1 must write WidescreenMode "2: 1". For the failure path, the pictures folder is pointed at a plain file. P must then give exactly one "Screenshot failed: " line saying the file could not be created, and the run must carry on. Losing the focus to a popup window created by the test must end the run, and the WM_ACTIVATE log line must name "Focus thief". The test pumps its own messages so that window stays responsive.

The loading screen is hard to catch at the right moment. The test presses p every 300 ms until the log shows the first frame, capped at 200 presses. It then looks for the first picture where the logo area is no longer black but the top band still is. On that picture I check several things: black around the 640 by 320 logo, grey-110 text near y 564, and a mostly non-black bar around y 599. I also check the hot-key list at the lower left.

For F1, two fixed TESTINGMODE runs are compared, one with F1 pressed and one without. Differences should stay inside the list's rectangle. Changed pixels should include both the grey help colour and a black shadow, with loose thresholds to allow for JPEG noise.